The daemon's clock keeps seconds in 32 bits. A gateway installed today will still be running past January 2038, and from then on the time wraps negative. Timers fall out of order and times print as dates in 1901. The seconds count should hold dates after 2038, so that times stay in order and print as the real date. The millisecond and microsecond stamps should keep their current 32-bit wrapping behaviour. It should also be possible to test this by moving the simulated board's clock to a far date.

Today `system_time` copies `now.tv_sec` into `Mux::timeval` through an `int32_t` cast. `seconds()` returns `int32_t`, and `make_from_msec`, `make_from_usec` and `timevalset` all narrow the seconds to `int32_t`. Once the real date passes the 32-bit limit in January 2038, the cast wraps and the cached time goes negative. From then on `timevalcompare` and anything that prints the time see a date in the past. `milliseconds()`, `microseconds()` and `timevaldiff` already widen `tv_sec` to `int64_t` before multiplying, so their arithmetic is fine. Their input is what is broken.

The fix is to make `tv_sec` an `int64_t` in the struct and to make `seconds()` return `int64_t`. The casts in this file then widen where they used to narrow. Once `tv_sec` is 64-bit, the explicit `int64_t(...)` casts of `tv_sec` in the millisecond, microsecond and diff arithmetic are redundant, so I drop them. The products stay in 64 bits. `tv_usec` stays `int32_t`. The `uint32_t` truncation of millisecond and microsecond stamps stays on purpose, because the header says those wrap and are compared by signed difference. I could keep a 32-bit field and add an epoch offset, but that would spread a special case everywhere. Widening the field is simpler.

This only helps if the platform's own `time_t` is 64-bit. I want a static assertion in the platform clock so that a build without `_TIME_BITS=64` fails. Callers of `seconds()` that store the value in an `int` or `long` need a look, since `long` is 32-bit on the board. To test this, I want a way to jump the simulated clock forward to a given UTC date, refusing if the clock is already past that date. With that in place, a test should set the clock to a date after 2038 and check three things. `seconds()` should be above the 32-bit limit, times should compare in order across the jump, and the date text should read as the real date.